When the CLI cannot find a programmer port, it reports it as a usage error prefixed with the program name and a lowercase message. Examples are "no serial port found…" and "no USB serial adapter…". These are not usage mistakes. They should appear as ordinary errors ("Error: No …") like the CLI's other runtime failures.

PortChoice::resolve fills choice.notFound with a message in two cases: when "auto" finds no ports at all, and when a "usb:SERIAL" value matches no adapter. CliSession::connect sends that text through m_output.usageError, which prints it as "tarvo-cli: …". The search-failure message "no programmer answered on any port (…)" takes the same route. A missing device is an environment problem, not a bad argument. So connect should use m_prompter.error instead, and tests expect that output to read "Error: …". The messages then need to start with a capital letter to read as sentences after that prefix.

In this file I only capitalise the two notFound strings. I leave the "%1" serial substitution and the conditions alone. In connect I swap both usageError calls for m_prompter.error, capitalise the NoAnswer message, and keep ExitCode::NoProgrammer unchanged. The tests should pin down the exact stderr lines for the empty-port-list case, the unknown USB serial, and the no-answer case, each expecting exit code 3.